When the same surface is asked for several times in a row, the surface/mesh cache still does a full map lookup on every call. It also keeps a separate copy of the last entry that has to be updated by hand whenever that entry changes, which is easy to get wrong. Repeated access to one surface should skip the lookup, and the shortcut must always reflect the entry's current state.

Right now `find` always calls `entries_.find(id)`, inserts on a miss, and then copies the found `Entry` into `last_`. The copy exists because `flat_hash_map` moves its values when it grows, so a pointer into it would dangle. A copy has two costs. `find` cannot use it as a shortcut, because its own writes go to the map entry and not the copy. And `mesh()` has to copy the entry into `last_` again after setting `entry.mesh`, or `cached()` would return a stale null. Any future code that mutates an `Entry` must remember to do the same.

I'll switch `entries_` to `absl::node_hash_map`, whose values keep their address when the map rehashes, and make `last_` an `Entry*` that starts as null. `find` then returns `*last_` straight away when `id == last_id_`, and `cached()` reads `last_->mesh`. The extra re-sync in `mesh()` goes away because it writes through the same entry. The null check replaces the old `last_.surface != nullptr` guard, so a default `last_id_` that happens to match can never be served before any real lookup. Node storage costs one allocation per entry, which is fine for a per-surface cache. I still need to confirm that nothing erases from `entries_` or clears it, since that would leave `last_` dangling. A test should insert enough surfaces to force rehashing, then check `cached()` and `mesh()` on the most recent id, and on alternating ids, against the model's meshes.